The discovery fuzz target now runs received wraps through the full incoming check and the replay screening. Its seed corpus, however, has no wrap that passes every check. Without such a seed, the fuzzer rarely reaches the admitted path and the replay refusal. We want a seed of a valid offer wrap that the whole check accepts.

The discovery seed generator already writes wraps that open but fail later, such as an unmined reply. The fuzz harness now calls validate_incoming and screen with a ScanContext built from default Params, network 1 and fuzz::kDiscoveryNow. It asserts extra properties only when the verdict is admitted, and checks that a second screen is refused as WrapReplayed. To pass, an input must satisfy several checks at once: a correctly signed offer for our network, the matching params digest, an expiry after now, and enough proof of work on the wrap. Random mutation will almost never produce all of that.

So I build the seed from the same ScanContext the harness uses, which keeps the digest in sync by construction. The offer is signed by maker with expiry kDiscoveryNow + 7200. I mine and wrap it to the recipient with a fresh key and write it as "wrap-offer-admitted". I should probably confirm that this expiry fits within the offer lifetime limits the check enforces.